The two neighbour ranges in namespace details, NPhotonAndOneStates (one photon more, layer k+1) and NPhotonMinusOneStates (one photon less, layer k-1), are two near-identical classes. The declarations, constructors, the filling check and the iterator skeleton are all copied. Any fix to one has to be repeated by hand in the other, and the filling-layer offset is written out twice. I want a single definition, parameterised by the layer step, that handles both directions. Both existing names must keep working, with the same ordering, skipping and index behaviour, so that callers need no changes.

Today each class has its own Iterator with a constructor, kept() and operator++. The up-range iterator first gives up when d[0] is at or above lookups.max_n, because the top layer has nothing above it. Otherwise, if the first candidate is dropped by the filling, it advances. Advancing means stepping mode forward and adding t(mode + 1, d[mode]) to the index until kept() accepts. The down-range iterator gives up when m is 0, d[0] is 0, or d[0] exceeds max_n. It skips the first candidate if d[1] >= d[0] or the filling drops it. Its advance stops on an empty mode, subtracts t(mode + 1, d[mode] - 1), and accepts only where d[mode+1] < d[mode] and kept(). The two kept() functions differ only in testing layer d[0] + 1 versus d[0] - 1.

The shared parts are the data members, the constructor, begin/end, the Sentinel and the kept() test. The real difference is the walking logic. I'll turn the class into a template on int Step. kept() then becomes the single expression layer(d[0] + Step), and the constructor and operator++ branch with if constexpr on the sign of Step. I keep both walks intact inside those branches rather than forcing them into one loop. Their termination conditions really do differ: the down walk must stop at the first unoccupied mode and skip modes that share a value with the mode below. A merged loop would hide that, and it risks changing which neighbours come out. I also considered a CRTP base with a virtual-free hook per direction. That means more machinery for the same result.

The member definitions stay in the source file, so I need explicit instantiations for Step 1 and -1 there. The header needs matching extern template declarations so other translation units don't try to instantiate on their own. Two aliases named NPhotonAndOneStates and NPhotonMinusOneStates keep existing callers compiling. Because the nested Iterator constructor is private and befriends the enclosing class, the friend declaration inside the template has to name the injected class name. I'll also mark the constructor explicit. I should still check the rest of the project for any forward declarations of the old class names, since those would clash with the aliases.

For edge cases, the behaviour of each branch must stay as it is. The up range is empty at the top layer. The down range is empty for the vacuum state, for m == 0, and for d[0] beyond max_n. A null filling keeps everything. One subtlety: the at lambda is now declared ahead of both branches, though the up branch previously indexed d directly. That is harmless.

Tests should pin down, for both steps, that neighbour indices and modes match the old per-class output across several small (m, max_n) spaces, with and without a filling. They should cover the boundary layers (0 and max_n) and states with repeated occupations, where the down range must skip tied modes. They should also check that the ordering is ascending by mode.